The benchmark that compares our table engine with SQLite times appends, tag walks, filtered walks and the delete-and-pack step. It never measures what it costs to close a table and open it again with its indexes. That cost matters to users, so the benchmark should time it for both stores and check that both return the same result.

Today Repetition runs each operation against ours and peer, records both times through timings.Add, and checks the results with Same. The store interface has no operation that closes and reopens a table. The SQLite store opens its database only in its constructor. So I need a new virtual on StoreRun. Our engine closes the table, opens it with store::Table::Open, sets the DATESENT order and reads the top record. The SQLite side closes, runs sqlite3_open again, sets the cache pragma again and queries one row ordered by DATESENT. For that, the SQLite open code moves into a helper that the constructor and the reopen both call, and the path is kept in a member.

One catch: the first close after the earlier steps probably flushes index entries that our engine has not yet written. That would make our open look slower than it is. So I run the reopen once without timing and compare its result, then time a second run and compare again. The step goes before delete-and-pack so the record counts still agree. A test should check that both stores return the same first record, with its bytes and a record count of one, and that an empty table gives an empty result.